The smith's hammer on his anvil is heard in more than one place in episode 4: below the castle and in the castle yard. Today the anvil's sound, and the small sample-by-sample building blocks used for recorded voices (a two-pole filter, the band-limited sawtooth, filtered hiss, the struck-metal clang, seconds-to-frames), live privately in one level's sound file. Other levels cannot use them without copying them. The wanted outcome: these pieces, and the anvil blow itself, can be used by any level, so every level's hammer sounds the same. This level's sounds must not change.

This file holds a private toolbox near its top. There is a Filter class with BandPass and HighPass constructors (a two-pole biquad normalised by a0). There is a Frames helper that truncates seconds times soundRate. There is Sawtooth, which sums harmonics up to highestHz, each at 1/k and damped by exp(-k / brightness). There is Hiss, a high-passed white noise smoothed by a one-pole low-pass. There is Clang, with its Partial struct, which lays sine tones for inharmonic partials plus a grain tick. Honk, TrumpetNote and the Zeitloch swirl use Filter and Frames. Hammer builds the anvil inline: five partials, three blows at 0.0, 0.42 and 0.84 seconds with gains 0.7, 0.75 and 1.0, and a soft 180→120 Hz knock under each.

The need is that the smith's hammer now sounds elsewhere too, below the castle and in the yard. The castle rooms are probably being built out alongside this work. Copying the anvil's partial table and knock into another level would let the two drift apart. The building blocks are also general enough that new episode-4 voices will want them. So I am moving Filter, Sawtooth, Hiss, Partial and Clang into the shared level sounds unit, which already holds MiasCamera and Cheer. I am renaming Frames to SoundFrames so the exported name says what it measures. I am also adding an AnvilBlow there that does one blow: Clang with the fixed anvil table, then the knock. Hammer becomes a loop over the three (at, gain) pairs calling AnvilBlow with end 2.3. The brace-initialised std::pair list needs <utility> here.

I could have exported only Clang and Partial and left each level to hold its own anvil table. But the table and the knock are what make it "the smith's anvil", so they belong in one place. I am also not moving Honk or TrumpetNote. They are specific to this level, and only their primitives are shared. Filter's constructor stays private, with only the named factories public, as before.

The moved code has to come over byte for byte in behaviour. That means the same coefficient formulas, using std::numbers::pi in place of this file's local pi constant. It also means the same Clang envelope {0.0008, decay, 0.25 * (end - start)}, the same grain at 8000 Hz with gain 0.5 * gain and length 0.002, and the same knock envelope. Sawtooth's harmonic count still floors at one, and SoundFrames still rounds down. In Hammer, the call order stays as it was: the clang, then the knock for each blow in time order. So the mixed result should be identical. The header needs <span>, <vector>, <cstdint> and <cstddef>, and the shared source needs <algorithm> for std::max and <numbers>. The header comment should say that the hammer and these pieces are now shared. Its camera line also gains the kitchen dog, since the camera now wakes it.

Elsewhere, I need to check that no other translation unit in the namespace already defines a Filter, Sawtooth, Hiss or Partial of its own. Once these names are public in content::levels, a clash would break the build or the one-definition rule. I also need to check that the callers of Hiss and Sawtooth in this file still resolve through the shared header. Their definitions leave this file, so those uses now depend on the include.

A test should render Hammer, Honk, TrumpetNote and Zeitloch and compare them sample for sample with their output before the move. It should also check that a blow rendered by AnvilBlow matches one blow of Hammer's old inline code. A small check on SoundFrames truncating, for example a fraction of a frame dropping, and on BandPass passing its centre frequency at unit gain would pin the primitives down.